Parts of the app other than the main window, such as separate pages, need to start a compose window, open a message, switch pages and report status. Today they have no common way to do this. Starting a mail from these places should also be able to carry more data than recipient, subject, body and draft ID.

At present `composeSeed` is a plain struct inside the app header with four strings: To, Subject, Body and DraftID. Every caller builds it with four values in braces. I want pages to reach the app through a `PageHost` interface, and that interface's `compose` takes a seed. So the seed type has to move to the new pagehost header so both sides can see it. It also gets a fifth member, left empty here, for data that pages will fill in later. I have not settled its exact type yet.

Because every call site uses aggregate initialization, I am writing the fifth member out as `{}` in openMail's draft path and in handleReply. The same goes for abWriteMail and the compose tests. That keeps the initializers complete and free of missing-field warnings, and it leaves behaviour as it is. The tests should still show that seeding and draft replacement work as before, with the extra field empty.